The favourites store reads its file once to count and hash the bytes, and the reader then opens and reads it again to parse it. A file that changes in between is judged on one content and parsed from another. Copying a preset also relies on a private node estimate that counts indentation as nodes. I want the store to check and parse the very same bytes, and one shared node count to be used wherever it is needed.

Today readUntrustedXmlFile opens the file with O_NONBLOCK, refuses anything that is not a regular file or is larger than maxUntrustedXmlFileBytes, reads it, handles a UTF-16 or UTF-8 byte order mark and parses, all in one step. The favourites code duplicates the open, fstat and read loop in bytesOfFile just to get a byte count and hash, so a save can land between that read and the parse. I will split the reader into its two halves in the header: readUntrustedFileBytes fills a MemoryBlock and returns false for any other file or one that grew while it was read, and parseUntrustedFileBytes consumes the bytes. readUntrustedXmlFile then becomes the two calls. The parse half checks the size again, because a caller can pass in any block. The store can then hash and parse one buffer, and bytesOfFile goes away.

The copy path's nodesWhenIndented adds a node for each run of indentation. I am replacing it with countUntrustedXmlNodes, which counts each element, attribute and text element and counts nothing for the white space written between elements. It walks with its own stack, because a tree built in code can nest deeper than any tree we read. Tests should check that the count equals what the reader sees for plain trees, that merged text counts no more than the result, and that a failed read leaves the bytes empty.